The TOML editor keeps its own private UTF-8 encoder for turning \u and \U escapes into bytes. Nearby hook-setup code also carries two identical copies of a double-quoting helper. These duplicates can drift apart and each needs fixing on its own. Each piece of shared text handling should live in one place and be reused, and escape decoding in TOML strings must behave exactly as it does now.

Today the TOML editor has a file-local `append_utf8`. It writes a code point as one to four bytes, choosing the width with thresholds at 0x80, 0x800 and 0x10000. Its only caller is the escape parser. That caller first rejects anything above 0x10FFFF and any value from 0xD800 to 0xDFFF, so only valid scalar values ever reach the encoder. Encoding UTF-8 is not a TOML concern, so I want to use the shared text helpers instead. That means including core/text.hpp and calling `text::append_utf8`. I still need to confirm that the shared version exists, produces the same bytes, and has a signature this caller fits (a string by reference plus a char32_t). The range check stays in the parser, so the shared encoder does not need to check validity itself.

The same cleanup applies to the hook code. `double_quoted` in manager_configs becomes public, with a header comment saying YAML, JSON, TOML and Python all read its output back as the input text, as long as there are no control characters. The duplicate `dq_string` then goes away and its callers use `double_quoted`. Tests should decode escapes at every width, for example \u00e9, \u20ac and \U0001F600. They should still reject surrogate escapes and values above 0x10FFFF.